The server's model routes can list the catalogue and delete a model's files, but they cannot pull a model yet. The header comment already promises two pulls with NDJSON progress: one for a model (its file and then its vision projector) and one for only the vision projector of an installed model. A client needs both endpoints. Each should take the model id in the request body and stream progress lines while the download runs. The stream should end with a done line or an error line. If the client disconnects, the download should stop instead of running on.

Right now this file has the list and delete handlers and a JSON writer for the model list, and nothing that fetches. The store is gaining Pull and PullVision. Both take a stop token, an id and a ProgressFn that receives Progress with Completed and Total bytes. The store says a stop ends the download at once and keeps the partial files. That lets the route tie the download to the request: I pass r.clientGone() as the stop token and run the pull on the request's own thread. I don't start a background job, so nothing has to be tracked after the response ends.

The two routes differ only in which store method they call. So I write one shared helper that takes the operation as a std::function matching the store signature, plus two thin lambdas. The helper reads the id with modelIDFromBody and answers 400 kBadRequest if it is missing. Otherwise it sets the Content-Type to application/x-ndjson and forwards every progress report as a line with type "progress", percent, completed and total. It finishes with either an "error" line carrying the status message or a "done" line. Every line is flushed right away so the client sees it live. If a write fails, that is ignored on purpose: a failed write means the client left, and the stop token already tells the download. Percent is computed as a double division and then truncated. It returns 0 when Total is zero or negative, since the store may not know the size. It is not capped, so a report past Total would show above 100.

Once the 200 stream has started, errors can't change the status code, which is why they arrive as an event line. The route table probably needs entries for pullModel and pullVision, and app.h needs their declarations; I still have to check both. Tests should cover: the 400 for a missing id, the content type, the order of progress lines followed by done, the error line text when the pull fails, percent at 0 for an unknown total, and that a client disconnecting cancels the operation.